Rewriting a pattern with TRE dictionaries is slow. At every token position, the preprocessor tries every word of every entry of every dictionary. Large dictionaries make this cost grow quickly. It should skip words that cannot match the current token, and the replacement chosen must not change.

Today, TREPreProcessor::Rewrite walks each dictionary's entries() at every position i. For each entry it walks entry.decoded and calls MatchWord until some word covers something. It takes the first hit in entry order, and within an entry in word order. Most of those calls are wasted, because a word whose first code differs from tokens[i].code probably cannot match there. I will index each word by its first Code when the dictionary is built, storing (entry, word) positions in an unordered_map. StartingWith will return the list, or nullptr when there is none. Rewrite will then try only those candidates.

The index is filled by scanning entries and then words in order. That keeps the lists in exactly the order the old nested loops used, so the first match wins as before. Words with empty codes are left out of the index. I still need to check that MatchWord never matched them anyway. Tests should cover two entries sharing a first character, where the earlier entry must still win. They should also cover a character with no candidates, and a token that matches in the second dictionary.